Several test files each define their own "every addend is three" drill source, such as sumSix or threesDrill or an inline lambda returning 0.66. Each also starts with plain QTEST_MAIN. Copies like these drift apart. The input-method test should build its drill from one shared helper, as the other tests are moving to, and should start through the project's common test entry point.

At present the input-method test keeps a private sumSix() in its anonymous namespace. It returns a SourceMaker whose source always yields 0.66, so every addend comes out as 3 and the sum is 6. Both playedThroughMozc and judgeClickedWhileComposing build DrillWindow from it. The main-window, accessibility and long-paste tests each carry their own version of the same lambda. If one copy changes, the "the answer is 6" assumptions in the others break without any sign. The fix is to call mirvalde::testing::everyAddendThree() everywhere and drop the local helper. I could keep a thin local wrapper, but that only adds a name and leaves a place for drift to start again.

I also switch QTEST_MAIN to MIRVALDE_TEST_MAIN, which the other tests are adopting. It probably does shared setup for the test application, but I still need to check what the macro does and which header supplies it, and that header must be reachable from this file. The tests themselves should still pin the same thing. Striking "6" through Mozc leaves the box composing, and judging then clears the composition. That only holds if the shared helper still gives addends of 3.